Saving a product to /dev/stdout goes wrong when standard output is a pipe or socket. Instead of writing into the stream, the save ends up treating a pseudo-name like "pipe:[…]" as an ordinary file, and may create or replace a stray file with that name. Paths that reach an existing file through symbolic links should resolve to the real file in every case. Symbolic links that point to nothing yet should still create the file at the place they name.

Today `beginProductReplacement` resolves the product path first, using `linkTarget`. That function walks the chain with `lstat` and follows each link for up to 40 hops. Only then does it `stat` the result. For /dev/stdout the chain runs through /proc/self/fd/1. When fd 1 is a pipe, the last link text is something like "pipe:[N]", which is not a real path. `lstat` fails on it, so `linkTarget` returns that string. `stat` then reports ENOENT, and the code goes on to set up a replacement for a nonexistent regular file. A purely textual walk is also fragile when symlinked directories and relative targets mix.

So I want the kernel to decide first. I will `stat` the path as named, which follows links properly. If the result is not a regular file (a device, a pipe, /dev/stdout), it is written as named and returns early, before any resolution. For an existing regular file I will use `realpath`, so the lock, the temporary file and the folder all refer to the canonical location. If `realpath` fails, the named path is kept. Only in the ENOENT branch do I still need the manual chain walk, because `realpath` cannot resolve a dangling link. I am renaming it `danglingLinkTarget` to show that narrower role. `replacement.target` is set once, after the branches.

One side effect: on the early return for non-regular files, `replacement.target` now stays at its default instead of holding a resolved path. I still need to check whether callers read it in that case. Tests should cover three cases. First, saving to /dev/stdout with a pipe attached writes to the pipe and creates no file. Second, a link to an existing file through a symlinked directory updates the real file. Third, a dangling link creates its target.